The journal records only the game's tone turns. Stage turns, which are howls, cannot be told apart from tone turns, and their howl frequency and gain won are lost. Each turn should record whether it is a tone or a stage turn. Stage turns should also keep the howl's frequency and the gain won. The checks and CSV export should carry these values, so stage practice can be reviewed like tone practice.

This file builds a row for each JournalTurn with RowOf and then checks it. CheckRoundTrip compares the turn read back from the row with the original, field by field. Today RowOf stops at bed. The JournalTurn struct is getting stage, howlHz and gainWonDb, and JournalColumns is getting kind, howl_hz and gain_won_db. RowOf has to append these in the same order, or the row will not line up with the columns. CheckRoundTrip also has to compare the new fields, otherwise a stage turn that loses its howl would still pass.

kind goes into the row through FormatKind, so it is written as "ton" or "buehne", the same text the insert uses. An empty optional becomes a null QVariant, and TurnFromRow's OptionalReal reads that back as nullopt. TurnFromRow only reads howlHz and gainWonDb when stage is true. If a tone turn somehow carried a howl value, the round trip would report it as changed, which is the behaviour I want. A test should pin down a stage turn with both values set, a stage turn with them missing, and a plain tone turn.